The About box does not look right on screens set above 100% scaling. The title and the link texts keep their small 96-DPI font sizes. The text labels come out at the wrong size for their text. The etched line under the email address does not line up with the texts above it. When the window moves to a monitor with a different DPI, nothing in the box is redrawn for the new scale: fonts and label sizes stay as they were. The box should look the same, and fully readable and aligned, at any DPI and after any DPI change.

Today CreateControls builds the title and link fonts with fixed heights, MakeFont(16, FW_BOLD, false) and MakeFont(11, FW_NORMAL, true). Nothing applies a scale to those heights, so at 150% the title and links stay at their 96-DPI pixel sizes while the rest of the form grows. AddText measures the string with TextSize, which returns device pixels, and hands that size straight to AddControl together with x and y in 96-DPI units. AddControl probably scales everything it receives, so the measured pixel size gets scaled a second time. Labels end up wider and taller than their text. The separator has a related problem. It is created through AddControl and then forced back with a raw SetWindowPos(80, 176, 262, 2), so at high DPI it is pinned to unscaled pixels and no longer lines up with the texts.

The fix has three parts. First, the fonts need to be built from Scaled heights. Second, the measured size needs to go through Unscaled before reaching AddControl, so every coordinate the form takes stays in 96-DPI units. Third, the separator should be restored with Place instead of SetWindowPos. I put font creation into MakeFonts so that CreateControls and the DPI handler share it.

For a live DPI change I override DpiChanged. One option would be to destroy and recreate all controls, but the form keeps handles such as lbEAddress_ and lUpdateAddress_, and IsLink compares against them. Recreating would mean rewiring all of that. Instead, AddText records each label's control, its 96-DPI position and which font it uses in a texts_ vector. It records a font kind rather than an HFONT, because the handles change on every rebuild. FontOf maps the kind to the current handle: kTitle and kLink map to the owned fonts, and everything else maps to the form's Font(). DpiChanged can then walk the list, send WM_SETFONT with the new handle, read the text back with ControlText, measure it again and Place the control at its stored position.

Order matters. A control must never hold a font that has already been deleted. So I move the old title and link fonts out of their members into local UniqueGdiObjects, build the new ones, and reassign every label. The locals destroy the old fonts only at the end of the function, after no control refers to them.

Some points still need a look. The kForm labels use Font(), so I need to confirm that the base form rebuilds its own font before calling DpiChanged; otherwise those labels get measured with the old one. I also need to check whether the base form already repositions the controls it created. If it does, my Place call simply overrides it with a fresh measurement, which is what I want. Unscaled may round a pixel down, and Place then scales the value back up, so I should check that no label clips its last glyph. The OK button, icons and banner are not in texts_ and depend on whatever the base form does for them.

A test should run the box at a non-96 DPI and check three things. The title and link fonts must have heights scaled from 16 and 11. Each label's client size must match its text measured in its own font, not twice that. The separator must be 262×2 scaled. It should then simulate a DPI change and check that every label carries the new font handle and has a size that matches a new measurement, and that both links are still recognised by IsLink.